Several source files in the checksum and repair code no longer match the project's formatter settings. Some lines run well past the column limit (long `std::min` casts, `check_container` calls, `write_failed` messages, long function signatures), while others are wrapped even though they would fit on one line. The code should be reformatted so the formatter's output and the checked-in text agree. Behaviour must not change. This matters because a formatting check or a later run of the formatter would otherwise produce unrelated whitespace noise in every real change to these files.

The file holds the create-patch side: `ends_in_cdt`, `copy_block`, `dispatch_create_patch`, `write_patch` and `run_create_patch`. The logic in these functions is fine. The trouble is layout. Several statements sit on a single line far past what the formatter allows, namely the `tail` string_view in `ends_in_cdt`, the `want` computation in `copy_block`, the `check_container(...) != 0` condition, the `write_failed` output and the `write_patch` call in `run_create_patch`. The `write_patch` definition has the opposite problem. It is spread over three lines in a way the formatter would pack differently, and the `record_end` sum is broken after a `+` where the formatter prefers to break after the `=`. These lines were probably written by hand or under older settings and never run through the formatter.

I'm going to run the project's formatter over these files and accept its output rather than hand-wrap the lines. Hand-wrapping would only match the tool by luck, and the next automatic run would undo it. Judging by where lines break and where they are allowed to stay joined, the limit looks like roughly 100 columns. I'll leave that to the configuration and not hard-code any assumption about it. The formatter's choices apply everywhere. Long initialisers break after `=` with a continuation indent. Over-long conditions break before the trailing `0`. A streamed expression breaks before `<<`. Signatures pack parameters greedily onto the first line.

There is one small alignment fix in `dispatch_create_patch`. The chained ternary for `cdp_name` has an extra space before the first `?`, so its question marks do not line up with the `input_name` branch. The formatter aligns them, and I'll take that.

The same pass has to cover the files that change with this one. The header declaring `dispatch_create_patch` and `write_patch` must be rewrapped the same way so declaration and definition read alike. The apply side needs the same treatment in `records_fit`, `report_read`, `write_records`, `dispatch_apply_patch` and `apply_records`. The block-walking code needs it in `walk_small_blocks` and `walk_large_blocks`, including the if-with-initialiser around `read_exactly`. In `report_walk_failure`, short case labels collapse onto single lines, which suggests the configuration allows short case labels on one line. Other files may carry similar drift, so the whole tree probably needs one pass rather than only the files I'm touching.

This is whitespace only, so the main edge case is an accidental semantic edit slipping in under the reflow. Two spots deserve a close look. One is the `std::equal` lambda in `ends_in_cdt`. The other is the `static_cast<std::int64_t>(block.offset + done)` arguments. No token may be reordered, and the casts and `std::min<std::uint64_t>` template arguments must stay exactly as they are. Comments such as the note above `record_end` stay where they are. I also want to be sure the formatter doesn't reorder includes in a way that changes meaning, which needs a look at its configuration.

No new behaviour means no new test. The existing tests for creating and applying patches should pass unchanged, and the build should produce the same warnings as before. The useful check is mechanical. Running the formatter in check mode over the tree should report nothing afterwards. A whitespace-insensitive comparison of each touched file against its old text should show no differences, which confirms that only layout moved.